Operations in the media-manager database layer that write several rows should succeed or fail as a whole. When the caller passes a transaction, they should join it. When the caller passes none, a failed step can leave earlier writes committed. Callers need all-or-nothing behaviour in both cases.

Methods like insertRow take an optional DBtran* and pass it straight down to baseRowInsert. With a null transaction, each statement probably stands alone. So a sequence of inserts or updates has no single place to roll back if a later step fails. I want one helper on MMBaseDB that takes the caller's transaction and a callable holding the steps. If a transaction is given, it simply runs the steps on it and never commits or rolls it back, because that belongs to the caller. If none is given, it builds a local DBtran and starts it. It runs the steps, commits when they answer 0, and rolls back when the steps or the commit fail.

The callable is a template parameter, like the existing Record/Binding templates in this file, so lambdas inline with no wrapper. Building a DBtran by value needs its full definition, so DBtran.h has to be included here.

If the start fails there is nothing to roll back, so the helper just reports failure. I still need to check that the failure values returned match what the declaration's comment promises.

Tests should pin down several cases. With a null transaction and a failing later step, no earlier row should remain. With a null transaction and all steps succeeding, the rows should be committed. With a caller's transaction, it should stay open and untouched whatever the steps return.